When a chunked HTTP source sends good chunks followed by a broken size line in the same read, the relay fails the source at once. The good payload that came before the fault is lost. It should be treated like the bytes a broken connection delivers before it breaks. That payload should be relayed whole to the output, and only then should the source fail. The error should be logged once, and no "complete" line should appear.

Today chunkin_decode logs "malformed chunked body", sets the task error "connection lost" and returns -1. Because of that, whatever payload the decoder had already produced in that buffer (*len) is thrown away together with the read. My plan is to reuse the path the last chunk already takes. The decoder keeps the payload, shuts the read side of infd and returns 0. The next read event then reaches chunkin_end, which waits while the writer drains and then fails the source. I prefer this to a special "fail after flush" flag because the end-wait logic already bounds the waiting. For this, stream_read has to call chunkin_end when the decoder has failed, not only when it has ended. I would add a chunk_failed helper based on result < CHUNK_MORE. In chunkin_end, the "complete after" log line should print only when the body really ended. There is one edge case: copy_http_tail decodes the bytes that came with the head, and since decode no longer fails, it must check chunk_failed itself and fail the handshake there.

The test puts the good chunks, "zz\r\n" and some trailing bytes into one write, so they arrive in one read. It should pin down several things: the task ends, the collector receives exactly the ts bytes, and there is one connection. The error line should appear once, at byte good.size(). None of "ZERO-READ", "last chunk", "complete after" or "sync" should be logged.